Short names taken from long names are cut at fixed byte counts, 8 for the name and 3 for the extension. Under a UTF-8 or double-byte code page that can split a character and leave half of it in the listing. Lowercasing has a related fault: in a double-byte page, the second byte of a character can fall in the A–Z range, and changing it turns the character into a different one. Short names and lowercasing should work on whole characters of the active code page. Single-byte behaviour must stay exactly as it is.

Today the short name and extension come from the alias, or from the long name when there is no alias. They are lowercased and cut to SHORT_NAME_WIDTH and a three-byte extension by counting bytes. lowercase_n walks up to its limit, or to the first NUL, and lowercases any byte that looks like a capital ASCII letter. Both ignore the code page. A UTF-8 "é" or "日" can lose its tail at the cut. A Shift-JIS style pair such as 0x83 0x41 has a trail byte that reads as 'A', and lowercasing turns it into a different character.

The fix belongs in the character handling these routines share, so they step through the text by whole characters of the active page. Trimming trailing partial bytes after a byte cut could also work, but it would need its own lead/trail logic. The tests for matching, path splitting, find_char_nocase and terminal output now all switch pages the same way. That suggests a single notion of "one character of the code page" behind all of them, and capture should use it too rather than keep a private rule.

Edge cases to pin down. "a.日本" under UTF-8 keeps only "日", because two of those three-byte characters do not fit in 3 bytes. "a.éé" keeps a single "é". Invalid UTF-8 bytes such as 0xFF 0xFE count as one byte each and are kept, not dropped. Under the double-byte page, four pairs fill the 8 bytes exactly and all stay. With a leading "A" in front of the same four pairs, the last pair no longer fits, so the name becomes "a" plus three pairs and is cut short rather than split.

For lowercase_n under DBCS, "Z" on its own lowercases, but the trail bytes of 0x83 0x41 and 0x83 0x5A stay as they are. When the limit falls right after a lead byte, that lead byte counts as one byte and nothing beyond the limit changes. Each case sets its page through the shared test helper, which switches the page for the scope of the case, with the single-byte page as the default. That way the existing rows go on checking the old behaviour unchanged.